Several tool command sources each carry their own way of putting values into the "%1"/"%2" placeholders of translated texts. There is a local Fill here, a different Fill in the render command, and inline find-and-replace code in other places. They differ slightly, so the same translation can come out differently depending on where it is used. All of them should fill placeholders the same way, so help and error messages stay consistent.

In this file, the helper in the anonymous namespace takes the text and up to two values. It replaces the first "%1" with the first value and the first "%2" with the second value, which defaults to empty. Range builds the range wording from ToolHelpRangeLabel and ToolHelpRange, and Describe fills ToolHelpDefault with the default. The render command has a separate Fill that fills "%1" if present and otherwise "%2", one value per call. The unknown-command, not-supported, no-such-layer, help-for-options and sample messages each repeat a "%1" find-and-replace inline, and export uses Replace. That is several copies of one idea with small differences in behaviour.

I'll drop the local helper and call FillText from io/ErrorText.h in Range and Describe, then switch every other site over in the same way. I still need to check how FillText behaves. Does it accept one or two values? What happens when a placeholder is missing? Does a "%2" left in a one-value call stay in place or become empty, as the old local default did? Does it rescan text it has already substituted? Tests should pin the option description from the comment, "(default: 0.2; range: 0.1 to 99999)". They should also cover the render width/height "16 to 8192" wording and one single-value message such as the unknown-command error.